Two different workers with the same NOME and DN are paired as one person whenever their CPF and NIS fail to match, even when each has a NIS of their own and the two NIS differ. They should stay two people. The comparison table's "what was corrected" test must still work under that rule.

Today, matching falls back from CPF to NIS and then to NOME and DN. The last step pairs two workers even when each file gives them its own distinct NIS. The BIA row in TellsWhatWasCorrected relies on this. Its earlier line has NIS 22222222222, and the current worker, with CPF 11111111112 and NIS 22222222223, is found only by NOME and DN. The test then reports both the CPF and the NIS as corrected. I'm adding a rule in ReturnComparison::match: at the NOME and DN level, if both workers' NIS identify them in their own files, they are told apart. Under that rule the old test data describes two people, not one corrected worker.

I don't want to drop the case. I'd rather keep it, so I give BIA's earlier line an empty NIS. An empty NIS doesn't identify the worker, so NOME and DN still pair the two rows. The expected text becomes "NIS corrigido: (vazio) → 22222222223", which is probably how the table shows an empty field. The CPF message and the other rows stay the same. A matching test should pin down that two namesakes with distinct NIS of their own end up as one new worker and one gone. The generator's bornIn2006 workaround is no longer needed and can go.